Bookmarks today remember only a title and a position, not which file they belong to. Jumping to a bookmark moves the cursor inside whatever file happens to be open, so a bookmark made in one book lands at a meaningless offset in another. Each bookmark should also record the file it was made in, and that file should be saved and read back from the bookmark file. Files written by older releases, which have no file recorded, must still load, and older releases must still be able to read the new files.

Right now readBookmark builds each entry from the form's title and pos attributes only. writeParse writes 标题 and 位置 and nothing else, and BookmarkConfig::append takes just a title and a position. Nothing on disk ties an entry to the file it came from, so the jump code has nothing to go on and simply uses the current document.

The file path should be a third attribute on each bookmark element. It is tempting to add it to each FileForm, the way title and pos vary between releases. But the file has never existed in any form, so I will ask for it under one fixed name, 文件, in every form, including the oldest Root/Bookmark one. Older readers ask only for the attributes they know, so they probably skip it, and files they wrote simply yield an empty file. The writer emits the attribute only when the entry's file is non-empty, so entries without a file produce the same output as before. The path goes through writableText just like the title, because a path can contain characters that would break the XML. append gains a file parameter that is cleaned the same way. Its callers, the entry struct and the jump and manager code all have to change as well.

Tests should pin down several things. An entry with a path containing & and < round-trips byte for byte. An entry without a file writes no attribute. The current form, the older form and the oldest form all read the file. Beyond this file, adding a bookmark should record the open file, and a jump should follow the bookmark's file, with a missing file leaving the view unchanged.